Register addresses are redefined as file-local constants in several modules. FIFO end is 0x03, FIFO data is 0x05 and ID code is 0x06 in the payload builder, and similar copies sit in the FIFO transfer, test loop, trimming and block-register code. The copies also disagree on names: the 0x05 register is called both FifoDataRegister and FifoRegister. A future address change could end up in one file and not the others. Each module should take these addresses from the project's shared register address definitions, with no change to what is sent to the device.

Today the payload builder declares its own FifoDataRegister (0x05), IdCodeRegister (0x06) and FifoEndRegister (0x03) in its anonymous namespace. It uses them when it re-sends the FIFO end pointer after a payload length change, when it writes the ID code bytes in Update_IDCode, and when writeBlocks pushes 16-byte blocks plus an optional remainder into the FIFO. Other modules repeat the same numbers under names of their own. Block-register code already imports IdDataRegister and related names from the Registers namespace, so a shared definition exists. The fix is to include that header and refer to Registers::FifoDataRegister, Registers::FifoEndPointerRegister and Registers::IdDataRegister in place of the local copies.

I am choosing the shared names over simply renaming the local constants consistently, because only one source of truth removes the drift. The catch is that the shared values must match the ones I delete: FIFO end 0x03, FIFO data 0x05, ID data 0x06. I still need to check them in the header before swapping. If IdDataRegister turns out not to be 0x06, the ID code write would go to a different register without any error. The other local constants, FifoWriteReset, MaxPayload and BlockBytes, are not register addresses, so they stay. The chunking in writeBlocks, including the alwaysSendRest behaviour, must not change.

The same cleanup has to reach the other modules. FifoTransfer needs FifoEndPointerRegister and FifoDataRegister. TestLoop's FlagsRegister (0x3A) becomes FcrRegister. The 0x3F EFUSE/USID constant in Trimming, Efuse and BlockRegisters becomes UsidRegister, and again I have to confirm those values match. A test should record the register address and byte count of every WriteBytesRegister call, and the register address and value of every WriteControlRegister call, then assert they are unchanged. That covers a payload length that is an exact multiple of 16, both with and without alwaysSendRest, and the ID code write.